The generated HTML manual has three small layout problems. In the two-column table of contents, an entry can split between the bottom of one column and the top of the next. In each unit table, every row of the "Equivale a" column repeats the base unit after the number, which is noisy and makes the numbers harder to scan. And the "Pi =" label in the π section can wrap between "Pi" and "=". The manual should read cleanly: contents entries kept whole, the base unit stated once per table, and the label kept on one line.

The navigation list is laid out with `columns: 2` on `nav ol`, and nested lists reset to one column. Nothing stops a list item from breaking across columns, so a long or nested entry can start in one column and finish in the next. Adding `break-inside: avoid` on `nav li` keeps each entry whole. It applies to nested items too, which is fine, because an outer item with its sub-list also should not split. An entry taller than a column may still overflow or break, but the TOC entries are probably short.

For the unit tables, the code builds the header, then for each `UnitRow` writes the full name, the labelled name, and `generalNumberText(unit.toBase)` followed by a space and the escaped base name. Since the base is the same for the whole table and the caption already states it, I'll move it into the third column header, making it "Equivale a, en <base>". Each cell then holds only the number. The base needs `escaped()` in the header just as it did in the cells. I won't drop the unit from the header entirely, because the column would be ambiguous if read on its own, for example by a screen reader moving through the table.

In `writePi` the raw HTML string says "Pi =" inside `<strong>`. Replacing the space with `&nbsp;` keeps the label together, and since the string is already literal HTML the entity passes through unchanged.

A test should check that the generated unit table header contains the base name, and that the number cells no longer end with it.